Two end-to-end test files click at screen coordinates in their own ways. The task-manager test builds an xdotool command inline, and the full-screen test has a private helper. The click should live in one shared place so both tests act the same way and later tests can reuse it.

In the task-manager window test, the "close button" case works out a point near the right edge of the frame, vertically centred in the title bar. It then formats an xdotool "mousemove x y click 1" command string and runs it through std::system, checking for a zero return. The full-screen test already has ClickOnTheScreen(const QPoint&), which does exactly this, but it sits in that file's anonymous namespace, so nothing else can use it. I want that helper in a shared header, ViewClick.h, that both tests include. The full-screen test's local copy goes away. Its OnTheKeyboard helper stays where it is, because only the click is being shared.

The lambda should keep its coordinate arithmetic as it is: frame.right() minus 11 for x, and the title-bar midpoint for y. Only the command call changes, to ClickOnTheScreen with a QPoint. The return still means "the command succeeded", so the callers need no changes. The shared header has to provide the same semantics as the removed helper, and the std::to_string and <string> use in these files probably still needs a look once the inline formatting is gone. The existing test, where the window comes back after the window manager puts it away, keeps covering this path through the close-button click.